Every rule that speaks today has to be handed the event sink and also has to reach into the game state for the speech queue, and it passes both on each call. The queue of words still to be heard is kept inside the game record next to scores and dice, even though it is about speaking, not about the rules. I want announcing an event to take one argument and no speech plumbing, with the queue kept outside the game. What the player hears, and in what order and with what replacing or joining, must not change.

Right now each announcement in the turn and game-over code is written as events.happened({someEvent, entry}, g.speechQueue). endGame, announceGameOver, passTurn, beginTurn, announceResumedTurn, passOrOpenTurn, choosePlayerCount and continueSavedTurn all take an EventSink&, and all but passOrOpenTurn reach into Game for speechQueue. Helpers such as sayDice, tellComputerCount and moveCategoryCursor follow the same pattern. Elsewhere, Game also holds lastSpoken and voiceRunState, and takePendingKey clears g.speechQueue and resets voiceRunState itself.

The trouble is that Game holds two kinds of state. The rules state, meaning round, player, dice and scores, sits next to the speech state, meaning what is queued and what was last said. Every rule function then depends on both the sink and the queue. Nothing about deciding "the round is over" needs to know where the words wait, but every call site has to name the queue anyway.

I'll bundle the sink with the queue it feeds into a single callable that the rules hold by reference, so a call becomes tell({event, entry}). The queue moves out of Game and onto the top-level Yacht object, where it is called toBeHeard, and what was lastSpoken becomes toBeHeard.lastHeard. I could keep EventSink and simply let it own the queue, but the sink is one of the ports, and the queue's lifetime belongs to the running program. Passing the queue as its own parameter would leave the same double plumbing in place. A callable also keeps the word lookup that leave needs for the goodbye: y.tell.wordsOf replaces the sink's wordsOf, so that path does not need a separate route.

The details have to come through unchanged. Every Entry value must stay the same. GameOverAlone, GameWon, GameTied, RoundOver, PlayerCount, WelcomeBack and StrengthChosen are Replacing, and ComputerCount is Replacing when the computers are cycled and Joined otherwise. TurnPassed and the dice reading are Joined. ThrowCalled is After for player 1 and Joined for later players. DiceRolling, Resuming and NewBestScore use the default entry. The forward declaration of announceGameOver has to change together with its definition. In scoreCategory, clearing on round 13, so the game-over summary is not queued behind the score, now clears y.toBeHeard instead of the game's queue. takePendingKey gains the queue as a parameter and clears toBeHeard instead of g.speechQueue, no longer resetting voiceRunState itself. I need to confirm that whatever voiceRunState tracked is now reset inside that clear, or is no longer needed.

This reaches beyond this file. The headers that declare passOrOpenTurn, choosePlayerCount, continueSavedTurn, sayDice and the settings and report functions need the new parameter type. The function-key dispatch and resumeSavedGame in the top-level code pass y.tell. readHelpPage now takes the teller as well as the ports. Save and load code probably touched speechQueue, lastSpoken or voiceRunState through Game and needs a look. Any callers of takePendingKey also need updating.

Tests should pin down the event stream rather than the plumbing, which becomes easier because a fake teller can record events without a Game queue. One player finishing should give a single GameOverAlone, Replacing, with that player's total. Two players with a clear lead should give GameWon, and equal totals should give GameTied listing both. A non-empty newBestScores should be followed by NewBestScore and then cleared. A turn pass past the last round should end the game, and otherwise produce TurnPassed, Joined. Opening a turn should produce ThrowCalled with After for player 1 and Joined for others, followed by DiceRolling. Scoring in round 13 should leave the queue empty before the game-over words arrive.